The chart shows no comets or asteroids, even though the program has built-in orbital elements for them. Users want to turn asteroids and comets on from the settings menu, each with its own magnitude limit, and see them at the chart's date and time along with the planets.

Today ChartScene carries what a paint reads: the chart instant as a callable, and an optional pointer to the filed faint stars that is set only while state.faintStars is on. Nothing carries minor-body places, so the paint cannot draw them. I want the places computed before the paint, in ChartDocument::scene, from a MinorBodySky kept in the document. That object is built the first time either showAsteroids or showComets is on, and then placesAt returns the positions for the state and instant. The scene gets a const pointer to that vector, which stays null otherwise. This follows the faintStars pattern. Keeping the vector inside the document is what lets a pointer, and not a copy, live in the scene. To keep the header light I only forward-declare MinorBodyOnChart and include vector.

Other things need to change as well. ChartState needs the two flags and their magnitude limits, which are inclusive. The command table needs the cycle and toggle entries, and PaintSolarSystem needs to call DrawMinorBodyLayer only when the pointer is set. A test should pin down that minorBodies is null while both kinds are off. It should also check that the pointer is set when either kind is on, and that the places follow the chart instant and each kind's limit. Whether the limit filtering happens in placesAt or in the layer still needs a look.